When a download is killed partway through (the process crashes or is terminated), its partial temporary file, named after the destination or the GET_DATA temporary path followed by a thread id and ".tmp", stays on disk indefinitely. Later downloads run under different thread ids, so they never reuse or clean up those names, and the leftovers pile up beside the destinations and in the temporary folder. The next download should remove such leftovers from earlier killed downloads of the same target, and say so in the log. It must not touch the in-progress file of another live download, files it does not own, or files that only resemble the naming pattern.

Today `DownloadFile::Create` builds `path_` from a prefix (the destination, or the GET_DATA temporary path), the thread `id` and `kTemporarySuffix`. It unlinks that one exact name if present and opens it with `O_EXCL | O_NOFOLLOW`. That only clears a file left by a previous download on the same thread id. A killed process on another id leaves its file forever, because nothing ever looks at sibling names.

My plan is to scan the folder of the prefix before the existing unlink, which I do by cutting `id` and the suffix off `path_`. I only consider entries whose name is the prefix's last component, then at most 10 decimal digits, then ".tmp". Anything with extra characters in the id or after the suffix is left alone. To decide whether a match is stale, age alone is not enough, because a download killed seconds ago should go now. A liveness check alone is not enough either, because ids get reused and some systems have no `/proc`. So I combine them. A file goes if its mtime is at least `kStaleTemporaryAge` (60 seconds) old, since a live writer touches it more often than that. It also goes if its writer is gone, meaning `/proc/self` exists but `/proc/<id>` fails with `ENOENT`. When `/proc` is missing I treat the writer as present, which makes age the only criterion.

I use `lstat` so a symlink is never followed or removed through, and I require `S_ISREG` and `st_uid == geteuid()` so only our own plain files are candidates. Directory iteration uses the error_code overloads, and any error just ends the scan. Cleanup is best effort and must never fail the download. A failed `unlink` is logged with `LogError` and the errno-derived code, and a successful one is logged with `LogInfo`. A prefix with no folder part scans ".". The current thread's own name can also match, which is harmless because `Create` unlinks and recreates it right after.

Nothing else in the visible flow needs to change. The existing unlink and exclusive open stay as they are. The scan runs for both request kinds because it keys off whatever `path_` already is.

The test should plant a set of files and then run one file download and one GET_DATA download. The set needs a fresh file whose id exceeds `pid_max` (gone), a two-minute-old file whose writer is the live parent, and a GET_DATA-style `qv<id>.tmp` with a gone id, and all of these must be removed. It also needs a fresh file for pid 1 that stays, a file for another destination that stays, a name with a non-digit in the id that stays even when old, and a ".tmp.keep" name that stays. Afterwards the folder should hold exactly the destination and the kept files, and the log should contain the exact "Removed the temporary file … left by an earlier download" line.